Adding database objects to a diagram from the entities list or the database tree puts boxes on top of one another. "Add all" stacks every object at the same spot. Double-clicking a selection puts them on a fixed diagonal that pays no attention to boxes already on the page. An object that is already on the diagram can also be added a second time. These paths should behave like dropping objects onto the page: each object is added only once, the user is told which ones are already there, and the new boxes land beside existing ones instead of covering them.

Today the double-click on lvwTables collects the selected table items, reads them ahead through ReadTablesAhead, and then walks the top-level items. Each selected item goes to AddEntitiesItemToDiagram with an offset that grows by 20. That function forwards to AddDatabaseObject, which asks the model to add a table, object table or type by kind. It then sets Left and Top directly, sizes the box from the surface canvas, adds the graphic to CurrentDiagram, refreshes the explorer tree and updates the count. The same AddDatabaseObject is behind "Add all" and the single-node add in the database tree, and there every object gets 20,20. Nothing in this path checks whether the owner and name are already in the model or whether the spot is taken.

Dropping onto the surface already goes through TOSDiagram, and I am reworking that so the placement is a callback: a function from the object's index to a wanted point. The diagram side then skips duplicates within the batch and objects already on the page, which covers tables, object tables and types sharing one name space. It reports the ones already present, and it moves wanted positions off boxes that are already taken. It also refreshes the tree and count even if the session throws partway. So the right fix here is not to add overlap and duplicate checks to AddDatabaseObject a second time. The GUI paths should build a TDragObjects and hand it to CurrentDiagram->AddFromDatabase with their own wanted positions.

That lets AddEntitiesItemToDiagram and AddDatabaseObject go away and be replaced by a thin AddDatabaseObjects. It does nothing without a diagram or with an empty object list. The double-click builds its objects from EntitiesDragObjects(), so the selection order and the kinds match dragging. Its wanted point is (20,20)·(i+1), which keeps the old diagonal as a preference only. "Add all" and the single-node add pass a constant 20,20 and rely on the diagram to spread the boxes out. The explicit ReadTablesAhead here also goes, on the assumption that the diagram path reads the tables together. The test that looks for a single read of ALL_TAB_COLUMNS should confirm that. The hourglass and the tree and count refresh now come from the diagram side.

There are edge cases to think through. The first box still lands exactly where it is wanted when nothing is there. Later boxes wanted on top of earlier ones must move. Running "Add all" a second time must add nothing new and must say "already on the page" once, not once per object. Adding the references of ORDERS, where ORDERS is already present and its customers are an object table, has to add the object table without any message. One behaviour changes: with no CurrentDiagram, nothing is added to the model any more. Before, the model could gain objects that never showed, which the existing comment warns against anyway.

The tests should pin down the following. The first entity box sits at 20,20. No two table, object table or type boxes intersect. Tables are read in a single query. A repeated "Add all" logs exactly one "already on the page" line and adds no duplicates.